When a view that clips to rounded corners runs a snapshot transition such as a push, its corners don't hold up during the animation. Each sliding snapshot carries its own rounded cut, so the seam between the old and new state shows curved notches. Meanwhile the view's own corners are clipped only by a plain rectangle, so the moving content fills them square. Text in the moving snapshots can also look soft on high-density screens. A transition should keep the view's anti-aliased rounded corners at every scale, with the two states meeting along a straight edge.

Right now, when a view has a content override, its painting path saves the painter, applies the presented transform about the centre, clips to `view_->rect()` and lets `contentOverride_` paint straight onto the painter. That clip is only rectangular. The view's normal content gets cut to its rounded shape, through `clipToRoundedRect` in `snapshot`, but while an override is active nothing on the view cuts the corners. The transition code takes its before and after pictures with `snapshot()`, and that function cuts each pixmap to the rounded corners whenever the view clips. Each half of the slide is therefore already rounded on its own. Together they give two visible problems: curved bites along the edge where the halves meet, and square outer corners wherever the override's painting reaches past the curve.

The fix splits the responsibility. The snapshots taken for a transition stay square, and the view cuts its own outline while the override is showing. For the first half I give `snapshot` a second parameter, `cutToCorners`, defaulting to true so existing callers behave the same. When it is false, the function returns the rendered pixmap before the rounded clip. The transition passes false for both snapshots. While I'm in there, the transition can also raise its ratio to at least 3 or the view's own device pixel ratio, whichever is larger, so text stays sharp while it moves.

For the second half, the override branch has to match how the view's ordinary content is rounded. I could set a rounded clip path on the painter, but a painter clip path isn't anti-aliased the way the existing `clipToRoundedRect` image cut is. The corners would then look different during a transition than at rest. So when `clipsToRoundedCorners()` is true, I compose the override into an offscreen `QImage` sized by the paint device's device pixel ratio (1 if there's no device), expanded to at least 1×1. The image is premultiplied ARGB, filled transparent, and painted by its own `QPainter` with the same smooth and antialias hints. That painter ends before I cut the image with `clipToRoundedRect` at `cornerRadius_.presented()` and draw it at the origin under the already-transformed outer painter. Views that don't clip keep the old rectangular clip.

There are a few edge cases. A zero-size view must not produce an empty image, which is why the image is expanded to at least 1×1. The override painter has to be destroyed before `clipToRoundedRect` touches the image. Using the device's ratio instead of a fixed one keeps the cut crisp on high-density displays. The presented radius is read each frame, so an animated corner radius is followed as it changes. The other calls to `snapshot` keep their current behaviour through the default argument, though any that feed a transition-like override probably deserve a look.

The header comment on `snapshot` needs to explain the new parameter and why a transition passes false. The transition source needs `<algorithm>` for `std::max`. A few one-line setters in this file get reformatted onto multiple lines, with no change in behaviour.

The test should round a clipping card and fill it with a green subview. It then pushes from the right to blue and advances halfway. It checks that the override is active, then at ratios 1 and 3 it checks three things: all four corner pixels show the white backdrop, the left and right middles show green and blue, and points just either side of the centre near the top edge split cleanly into green and blue, which proves the seam is straight. After the animation ends, the override should be gone.